The test helper that waits for bytes to reach a socket in the system works only with a QTcpSocket, so local-socket connections cannot be tested the same way. The wait should apply to any socket, whether TCP or local, so that both kinds of connection can be checked for data still waiting in the system.

Today this TCP test-support header defines gpAwaitBytesInSystem, which takes a QTcpSocket pointer. It reads the socket's descriptor, polls for POLLIN for up to 5000 ms and then asks FIONREAD for the count, returning 0 if either step fails. Callers therefore have to find the QTcpSocket first, either through findChild or a mpSocketOf helper, and that does not work for a local socket. I want the helper to take a raw descriptor instead. Devices already expose mpGetSocketDescriptor, and FIONREAD counts bytes on local sockets as well as TCP ones. The helper belongs in a shared SocketInputTestSupport header that this file includes, so the poll.h and ioctl.h includes can go from here.

Every caller has to change to pass the descriptor: the connection checker tests, the network connection tests and the server test. A descriptor below zero, from an unconnected socket, probably makes poll fail, so the helper returns 0. Tests should pin down that a local-socket device reports bytes waiting in the system before the event loop reads them, and none once they are taken in. They should also cover the connection checker over a local socket.